When the game's 800×600-style frame is shown on a screen whose size is not a whole multiple of it, such as a 4K desktop in full screen, the picture is smoothed all the way from the frame. That leaves every pixel blurry. Without graphics hardware, each frame also repaints and resends the whole window, including the black bars. I want the default enlargement to keep pixels crisp, smoothing only the leftover fraction. Players should be able to choose whole-factor-only or fully smooth scaling through the BACKFIRE_SCALING environment variable. The software path should also stop wasting work on unchanged bars.

Today `Show` picks between two paths. With a renderer, it fits the frame with `FitFrame` and sets the texture to nearest sampling only when `fit.wholeFactor` holds; otherwise it uses linear sampling. One odd factor, such as 3.6× on 2160 rows, therefore samples bilinearly straight from the small frame, and the result looks soft. Without a renderer, the free function `ShowOnWindowSurface` wraps the back buffer in an SDL surface and blits it, using `SDL_SoftStretchLinear` or `SDL_BlitScaled`. Every frame it calls `FillBars` and `SDL_UpdateWindowSurface`, so the unchanged bars are painted and sent each time.

The settings side now has `FrameScaling`, read once by `ChosenFrameScaling`, and `FitFrame` takes the scaling. I pass the chosen scaling everywhere a fit is computed, including here. That keeps the pointer mapping in the window code consistent with what is drawn. The frame scaler already implements the Sharp, Whole and Smooth arithmetic on plain pixel buffers. For the software path, the cheapest route is to lock the window surface and let `scaler.Scale` write straight into it at the fit's offset with the surface pitch. That needs one check: the surface must have the frame's layout, 4 bytes per pixel with the red, green and blue masks matching. Otherwise I fall back to `SDL_BlitScaled`, which converts the format but samples the nearest pixel. Because the scaler is stateful, `ShowOnWindowSurface` becomes a member function that owns it.

For the bars, I record what was last painted in a `Bars` value: the surface pointer, its size, the picture's rectangle, and the window's `exposures` count. If any of these differ, I fill the bars and update the whole window. Otherwise I update only the picture's rectangle with `SDL_UpdateWindowSurfaceRects`. Including exposures matters because the window system can discard our pixels when the window is uncovered. The surface pointer matters because a resize can hand back a new surface. `Release` resets `bars` so a recreated window repaints everything.

For the renderer path, Sharp scaling means enlarging by the nearest pixel to an integer factor first, then smoothing the rest. I render the frame texture with nearest sampling into a cached target texture `factor` times its size, with the factor taken from `SharpFactor`. I then draw that texture linearly into `dest`. The alternative of a custom shader is not available through SDL's renderer, and target textures are. Where `SDL_RenderTargetSupported` fails, creation fails, or setting the target fails, `Enlarged` returns the plain texture. The caller notices that `shown == texture` and keeps linear sampling, which is the Smooth behaviour, a graceful degradation. A factor of 1 or less also returns the plain texture. I cache the target by size, recreate it when the frame size or factor changes, and destroy it in `Release`.

The edge cases: whole-factor fits skip the enlargement entirely and stay nearest. Whole mode gets its factor from `FitFrame` and always reports `wholeFactor` when a factor of 1 or more fits. When the screen is smaller than the frame, Whole falls back to the ordinary aspect fit and is smoothed. In the software path, `dest` is only used for the bars, the fallback blit and the partial update; the scaler handles everything in place.

Tests at the fit level should cover Whole at 3840×2160: 2400×1800 at offset 720,180. They should also check that Smooth places the picture exactly as Sharp does, and that a smaller-than-frame output under Whole still shows the whole frame without `wholeFactor`. The pixel results belong to the scaler's own tests. The bar-caching path would need a display, so I verify it by hand.